Three separate "owns a file descriptor and closes it" classes exist across the codebase. The outside-file reader and writer have a private Descriptor. The Linux registry hive code has its own FileDescriptor with an explicit close. The SVG raster code has a UniqueFd in core. They differ in small ways: which moves they allow, whether they can release, whether they can close early and report failure. There should be one shared owner in the platform file layer, used by all three. Behaviour must not change: descriptors close on every path, and a failed close on write is still reported.

In the outside-file code, read_outside_file and create_outside_file each open a path and wrap the result in a file-local Descriptor. That class closes in its destructor, cannot be copied or moved, and has get and release. create_outside_file returns an int, so it probably hands the descriptor over with release. The hive code's FileDescriptor is move-constructible because open_lock returns it inside std::expected. It also has close, which reports whether ::close succeeded, because a write may only fail there before the rename. The raster UniqueFd in quillmere_core::svg is already movable, and it is the most complete of the three.

I will not teach core's class to live in platform while keeping it under core. Instead I move it into platform/file as quillmere_platform::file::UniqueFd. I add a close() that exchanges fd_ for -1 and returns whether ::close returned 0. The raster headers switch their include and use a using-declaration, so their code stays unchanged. In this file I drop Descriptor and its <utility> include and use UniqueFd directly. This relies on UniqueFd providing release with the same meaning, and I need to confirm that in the part of the class I am not editing.

Edge cases: when open fails, the wrapped -1 must not be closed, and the destructor's fd_ >= 0 check covers that. After close() or release(), the destructor must do nothing. Tests should show that each error return closes the descriptor. They should also show that the descriptor returned by create_outside_file stays open, and that a hive save still fails when close fails.